The MP4 files that EncodeVideo produces cannot begin playing until they have fully downloaded. When a talk video is served over the web, the player waits for the entire file before it shows anything, and for longer talks that delay is noticeable. The output should be arranged so that playback can start while the rest of the file is still arriving. The encoding settings, quality and reproducibility should stay as they are.

EncodeVideo builds an ffmpeg command line inside the encode lambda. It encodes a still image and the wav into libx264/aac, forces the output bit-exact with -map_metadata -1 and the +bitexact flags, and writes straight to mp4. By default ffmpeg's MP4 muxer writes the moov index at the end of the file. A progressive player therefore has to fetch the whole file, or make range requests to the tail, before it can start. The fix is to have the muxer relocate moov to the front with -movflags +faststart. I'll also add a short comment so the reason isn't lost.

I'm adding it in the shared argv tail, so it applies to both the title-filter path and the plain path. Faststart makes ffmpeg do a second pass that rewrites the file after encoding, which costs a little extra time and I/O for each video. That is acceptable here. I expect it to stay deterministic alongside the bitexact flags, but that needs checking. A test should confirm that the moov atom comes before mdat in the output, and that repeated encodes still give identical bytes.